The events-range query builds its answer by first writing the range result into one string and then copying that string into a second string that holds the answer envelope. The same happens twice per call: once for the empty-answer length probe and once for the real answer. When the events list is large this means extra allocations and a full copy of the biggest part of the answer. The answer should be written straight into a single string. Its content and the budget calculation must stay exactly as they are today.

Today RangeResult::Build reserves room for the events plus the start, end and calendar id, writes the range JSON and returns it. AiMcpEventsQuery then hands that string to BuildOkAnswer, which wraps it with the id. So every answer is built as an intermediate string and copied again into the envelope. That happens for the length probe with an empty events list, and again for the final answer, where the events text can be the bulk of the output. The kSemantics field also goes through QuoteJson, which makes a temporary string only to append it.

BuildOkAnswer takes a finished result, so it cannot avoid the copy. I split it into BeginOkAnswer and EndOkAnswer, which append the prefix and suffix of the envelope. RangeResult then gets AppendTo, which writes its JSON into a caller's string, and Answer, which reserves once, begins the envelope, appends the range and ends it. I could instead have Build return the string and have BuildOkAnswer move from it, but the envelope still has to go in front, so a copy stays. Splitting the envelope is the direct route. kSemantics now goes through AppendQuotedJson, with its length taken from the array size minus the terminator, so there is no temporary string.

The reserve grows from 256 to 320 and adds the id's size, to cover the envelope text as well. It is only a capacity hint, so being off changes allocation, not output. The length probe must still measure exactly what the final answer would be with no events. Using the same Answer path for both keeps them consistent, and the kIdTooLong early return is unchanged. BeginOkAnswer and EndOkAnswer must together produce byte for byte what BuildOkAnswer produces. Ideally BuildOkAnswer is rewritten on top of them so the two cannot drift apart. That definition is in the other source file and still needs a look.

A test should compare the new Answer output against BuildOkAnswer(id, old-style result) for several ids, including ones that need escaping, with empty and non-empty events, and with truncated true and false. It should also check that the empty-answer length, and so the collector budget, is unchanged.